The recording loop warns when a live recording stops receiving frames for 2 s, and says so again when frames come back. That logic is private to the assembly worker's source file and reads the monotonic clock itself, so the only way to check it is to wait two real seconds inside a full recording. Tests that wait on the wall clock are slow and flaky. I want this silence warning checkable on its own, with time chosen by the test, and its behaviour in the recording loop left unchanged.

Today `SilenceWatch` lives in the anonymous namespace of the assembly worker's file. It is off when the live adapter name is empty. It stamps `m_lastFrame` from `CoarseMonotonicMs()` in its constructor, and `Look` and `Frame` each read the clock again. `Look` treats a pause as fresh activity by resetting the stamp. Otherwise it logs the "No frame for 2 s" text once when `now - m_lastFrame >= kSilenceMs`. `Frame` refreshes the stamp and, if it had warned, logs "Frames arrive again." and re-arms the warning.

The problem is where time comes from. Because the class asks the clock itself, a test has no choice but to sleep past `kSilenceMs`. And since the class is file-local, the test would also have to drive it through the whole `AssemblyWorker::Loop`.

I could inject a clock object or a function pointer. But the worker can read the clock at every call site, so the smallest honest seam is to pass the current milliseconds in. The constructor takes the start time, and `Look` and `Frame` take `now`. The class moves to its own header, `recording/silence_watch.h`, which the worker includes. In `Loop`, the three uses hand over `CoarseMonotonicMs()` at the same points they do now, so the loop itself behaves as before. The message texts and the threshold should move over unchanged. The unsigned subtraction stays as it is, so a wrap of the 32-bit coarse clock still gives the right elapsed time.

A test should pin these cases down:
- At 1999 ms past the last frame nothing is logged, and at exactly 2000 ms the warning is logged once.
- Further `Look` calls after that stay silent.
- A `Frame` logs the "arrive again" line exactly once and re-arms the warning.
- While paused, any length of time logs nothing, and the count restarts from the last paused look.
- An empty adapter never logs at all, not even after a frame.
- A start time just below the 32-bit wrap still counts correctly across the wrap.

None of these needs to sleep any more, which fits the wider aim of taking real-time waits out of the tests.